In the notification dispatch benchmark, the setup loop builds each parameter name by concatenating "p" with std::to_string into a temporary std::string. This allocates on the heap for every parameter. The names should be produced more simply without that per-name heap string, and the benchmark should keep measuring the same thing.

Right now BM_DispatchNotification fills `ids` by calling `createObject` with `("p" + std::to_string(i)).c_str()`. That builds a heap-backed string for each of the kParams parameters and hands the store a pointer into a temporary. It works because the temporary lives until the end of the full expression. Still, it is noisier than it needs to be, and `<string>` is pulled in only for this. I plan to format into a small stack buffer with std::snprintf and "p%d". That replaces the `<string>` include with `<cstdio>`, which I should check nothing else in the file needs.

A 16-byte buffer holds "p" plus any int, including a negative sign, and the terminator, so truncation cannot happen. The names come out identical to before. The listeners, the kinds, and the timed loop stay as they are, so results stay comparable. This is setup code outside the measured loop, so no test beyond the benchmark still building and running is needed.